Pointing the program at a named pipe with no writer, a device or a socket instead of a picture file makes it hang or misbehave. It should refuse such paths at once. Its "cannot open picture" message should also say why the open failed.

Today DosOpenRead calls std::fopen with "rb", and that blocks indefinitely on a FIFO that has no writer. It also happily hands back device or socket streams that no later length or seek can make sense of. On failure the picture loader prints only the name, so a user can't tell a missing file from a permission problem. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open itself never waits. Then I fstat the descriptor and keep only regular files and directories. A directory is kept because it fails at its first read, the way DOS would report it. Only then do I wrap the descriptor with fdopen. Checking the path with stat before fopen instead would leave a gap between the check and the open, which fstat on the real descriptor avoids.

A refused kind needs its own error code that can't collide with errno values. I'll make it 0x10000, above every host code. I also need a text function that returns "not a regular file" for that code and strerror otherwise. The descriptor must be closed on every failure path. The loader's message then appends that text. I should check whether the File wrapper records name and error, since the message uses them. Tests should cover these cases: opening a writer-less FIFO returns the new code promptly, a regular file still opens, a nonexistent path yields ENOENT text, and a directory opens but fails on read.